Series drawn with K-line kind 108 are not handled today; only candles (107), US bars (109) and the price line (1) render. Kind 108 should draw a cross at each tick, shown as rising or falling relative to the previous tick, so charts that request it display properly.

Today BuildKLineItem, per its header comment, knows three K-line kinds: 107 candles ("K"), 109 US bars ("BAR") and 1, the price line ("PRICE"), with `overlay` painting every bar in `itemColour`. A series asking for kind 108 probably falls through to nothing useful. I want 108 to produce one cross per tick, classed as rising or falling by comparing it with the tick before. The existing signature already takes the kind as an int16_t, so I extend the implementation's dispatch rather than adding a separate builder; the declaration stays the same and only the comment needs to document the new kind.

The edge cases are the first tick, which has no predecessor and needs a defined direction, and equal consecutive ticks, which must land consistently on one side. Overlay mode should still force `itemColour` for crosses as it does for the other kinds. I still need to check that the render side can draw a cross mark. A test should build a short series with up, down and flat moves and check each cross's direction, including the first one, plus the overlay colouring.